A dialog has no way to learn that the user moved or resized one of the top-level windows it created through the host. It also cannot read back what a progress meter currently shows. Dialog code that remembers window placement, or that checks meter state, needs both, and headless scripted tests need to exercise them.

Today the Dialog interface can write a progress meter through set_progress, giving a position out of a range, but it cannot read either value back. DialogProc has hooks for timers and for closing, but nothing fires when a window made with Host::create_window is moved or sized by the user. The host already exposes window_rect, so the cheapest notification is a hook that carries only the window handle. The proc then asks the host for the new rectangle, and the rectangle has one source of truth. For the meter I add two getters, progress_position and progress_range. Both return 0 when the control is not a meter.

All of these get default bodies rather than being pure virtual. That way existing Dialog implementations and procs keep compiling. The headless dialog probably needs real overrides, and the headless core has to call on_window_moved for the owner's dialog when a script moves a window. I still need to check that path. Tests should pin down the following. A scripted move reaches the owner's proc, and window_rect then reports the new rectangle. A move made by the program through set_window_rect does not notify. The meter getters echo the last set_progress, and they return 0 for a non-meter id.